Numeric fields on the settings tab, such as the meter polling interval, are encoded into fixed-width digit commands without checking their range. A value that is too large or negative should be refused with a message that names the field and gives its allowed bounds. That way the module is never sent malformed digits.

Today this file has digit encoders such as threeDigits and fiveDigits. They split a value with division and modulo, so a value wider than the field, or a negative one, quietly turns into wrong characters. Nothing checks the number between parsing the text and encoding it. I want a helper, numberInRange, that first applies the usual integer rule through textToInt. That keeps blanks and "$" hexadecimal working and keeps textToInt's own "'x' is not a valid integer value" refusal. After that it checks the inclusive bounds. If the value is out of range it throws UserError: "<field> must be from <low> to <high>, not '<text>'". The message quotes the original text, not the parsed value, so "$3E8" reads back exactly as the user typed it. I also want largestOfDigits(places), which gives the all-nines maximum so callers can derive the upper bound from the field width and not hard-code 999 or 99999.

Tests should cover both bounds (0 and 999), "  $3E7" being accepted as 999, and "1000", "-1", "$3E8" and 2147483647 being refused with the field-named text. They should also check that "1e3" and the empty string still get the integer-rule refusal. largestOfDigits needs checks for 2, 3 and 5 places. The tab's set commands then have to move over to builders that can return a refusal in place of bytes. That rework probably belongs in the command plumbing.